The tick count currently starts at zero when the program starts, unlike the system's millisecond count. Timers that also start at 0 therefore miss a new second on the very first tick. It should count from system start, wrapping as a 32-bit millisecond value, and injection should keep working.

Right now SysTickCount returns milliseconds elapsed since a static gStart captured from steady_clock at program load, unless an injected gTickSource is set. So early in a run the value is near 0. Timers that begin at 0 compare against that and see no change during the first second. The system count they mimic is already large at startup. I'll drop gStart and cast the clock's time_since_epoch to milliseconds, truncated to uint32_t. That wraps after about 49.7 days, and the steady clock's epoch is probably system boot on the platforms we use. Adding a fixed offset to the old value would be an arbitrary hack, so I prefer using the clock's own epoch. The injected source still takes priority. The header comment needs to say "since the system started (wrapping)".

The test should pin three things. First, the real count is already above 1000 at startup. Second, an injected source returning 42 is returned as-is. Third, after SysSetTickSource(nullptr), the count is the real one again. I'll check that by requiring the unsigned difference from the earlier reading to be under 60000, which also tolerates a wrap.